In a stress/rest comparison, each study's cavity is measured with the blur that its own counts let it estimate. A low-count rest study therefore ends up with a different blur from the stress study, and the TID ratio shifts even when the two hearts are identical. One test ring comes out at about 0.88 instead of 1. The two cavities of a pair should be measured with a single shared blur, so that TID reflects the heart and not the counts.

Today ReadStudy runs function::MeasureStudy, and ComparePair takes both studies as const. ComparePair builds a PairStudy from each study's own measurement.volumes, so each cavity keeps the sigma it estimated for itself. The TID is then a ratio of volumes measured at two different blurs. To fix this, ReadStudy has to keep the GatedVolume it read and the study's own sigma, recorded only when the volume status is Ok and 0 otherwise. Then ComparePair, when both studies are measured with a positive own sigma and a volume, remeasures the cavities with PairSigma (the mean of the two) using MeasureCavityWith. That call reuses the stored used/ventricle/pixelMm and the ED/ES phases, so nothing is re-fitted.

ComparePair therefore takes non-const studies, and the stored volume must still be alive at comparison time; the header comment has to say so. I remeasure a study only when its current sigma differs from the pair's, so a second comparison after a moved ROI or other limits costs nothing. ownSigma stays untouched, so a later partner still averages from each study's own estimate. A study compared with itself gets its own sigma back. AnalyseRest and the validation tool probably need matching changes. The test should pin down equal sigmas after comparing, a TID near 1, numbers unchanged on a repeat, and ownSigma preserved.